Reading one member from a pack takes four steps in every caller: open the pack, find the member, read it with the password, then close the pack. Each caller gets this slightly differently, and some never close the pack. I want a single file-system call that reads a member and always leaves the pack closed, so that sounds, XML and tests all read members the same way.

Today `ST_GAME::LoadSound` opens `CurrentPack`, returns nullptr if that fails, chains `FindMember` and `ReadMember`, and then calls `FreeMember` and `ClosePack` itself. `LoadXml`, the game-folder helper and the pack-reader tests each repeat the same sequence in their own way. One test helper never closes the pack at all. I am moving this into one `WFILE_SYSTEM::ReadPackMember(pack_path, name, password)`. It frees any earlier member, opens the pack, reads, and closes the pack before it returns. It returns 1 on success, -1 when the pack will not open, and -2 when the find or read fails.

The separate -1 result matters because `LoadXml` falls back to the loose file only when no pack can be read, and it must not do that when a member is just missing. `LoadSound` treats any result other than 1 as "no sound" and still calls `FreeMember`. This design assumes that `MemberData` survives `ClosePack`, and I still need to confirm that. The header moves to `engine/resources/`, so includes change along with it, and the test helper's name changes to avoid a clash. Tests should cover reading a member's text, a wrong password or name giving "<fail>", and a later read still working after a failed one.